When the log goes to a pipe or a socket and the reader goes away, the log should not hide the SIGPIPE its writes raise. That signal belongs to the host program, whose own handling of a vanished reader should still work. Today a log on a pipe cannot be told apart from a log on a terminal, so this cannot be done.

Right now judge_live_target fstats the opened descriptor and sets s.no_sync for FIFOs, sockets and character devices, because fsync(2) on them would only fail. That one flag lumps terminals in with pipes. Only a pipe or a socket has a reader that can go away and raise SIGPIPE on a write, so I need a separate bit. I'll add s.sigpipe for the FIFO and socket cases and build no_sync from it plus S_ISCHR. That keeps the no_sync result exactly as before. The write path can then consult sigpipe, probably in write_loop.h, and leave the host's SIGPIPE in place instead of masking it there. The check runs once, on the descriptor the constructor opened. A log only ever moves to a regular file, so the value holds for the log's whole life, and I'll say so in the header comment.

The header comment and the LogState field need the new flag documented. A test should run the tool with its log on stdout, piped into a reader that takes one byte and exits. It should check the exit status 5, the repeated "Error in write to logfile /dev/stdout: 32" reports (EPIPE), and the lost-lines count that goes with them.